The engine's behaviour towards MIDI channels and note releases is not pinned down. A controller or sequencer may send on any of the 16 channels, and a hit should sound exactly the same whichever one it arrives on. A ringing sound should stop when its note is released, whether by a note-off or by a note-on at velocity 0. It should fade out evenly over the sound's release time and then stay silent. When a track's voices are all busy, a new note should take the voice a listener will miss least. These rules should hold and be guarded by tests.

The render tests already check that a hit sounds and that muting silences a ringing note. None of them varies the MIDI channel or sends a release to an unmuted track. The track sampler probably accepts every channel, and JUCE's synthesiser probably routes a note-off only to voices started on the same channel. I still need to check that the track code does not filter channels or handle releases itself. Either way, I want tests that state the behaviour so it cannot drift.

For channels, I use `renderHit` with a note-on at note 36 and velocity 100 on channel 1. I assert it is not silent, then compare it with `sameAudio` against the same hit on channels 2, 10 and 16. Those cover the second channel, the usual drum channel and the last one. An exact match is a stricter test than "not silent".

For releases, I use the surdo, which rings for a full second. I release it at sample 4410 (0.1 s) and expect it to fade over its 0.1 s release, which is 4410 samples at the default rate. One table covers the cases: a note-off, a velocity-0 note-on, both again on channel 10 after a channel-10 note-on, and a note-off on channel 1 after a channel-10 note-on. The last must leave the audio identical to an unreleased render.

Checking only silence at the end would let a click or a curved envelope pass. So I measure the fade against an unreleased render in 441-sample windows at the start, middle and end of the release. The expected gain is 1 minus the window's midpoint over the release length, with a tolerance of 0.02, checked on both output channels. After that, each side must be silent from 32 samples past the end of the release, a small margin for block boundaries. Before comparing, I assert that the unreleased render still has energy there, so a ratio of near-zero sums cannot give a false pass.

Voice stealing gets its own sound test. A lone track synthesiser has three voices and a sine sound that answers every note, so different notes compete for voices. The table covers four cases: the middle held note is taken before an older outer one; a released note goes before held ones; the older of two released notes goes first; and replaying a sounding note reuses its voice. In each case every other note must keep sounding. If the current stealing does not meet these rules, the track synthesiser must choose differently.